Summary compensation rows keep HTML character references exactly as written in the filing. A name written as "Jos&eacute; Cruz" or a title containing "&mdash;" is output undecoded. Person names and position titles should come out as readable text, the same way other parsers are starting to clean their text fields.

Right now `compensation_row` copies `(*remembered)->name` and `(*remembered)->title` straight into the row. Any entity references that survive into the cell text stay in the output. The fiscal year is only trimmed. The other parsers (ownership holder names, proposal descriptions, officer changes, related-party descriptions) are moving to a shared `decode_text_value` helper from "sec/parsers/text_value.h". Using that same helper here keeps decoding consistent and saves writing another ad-hoc replacement. It probably also collapses white space, since other call sites use it in place of `collapse_white_space`.

I'm applying it only at output time, not where the name and title are first remembered. That way, whatever matching or splitting happens earlier still works on the raw text as it does today. The year column doesn't need the helper. A test should feed in "Jos&eacute; Cruz, Chief Executive Officer &mdash; Retired". It should expect the name "José Cruz" and the title with a real em dash.